The demo's tests never check what happens when a gradient source cannot be allocated partway through a run. Today we only know how the demo behaves when everything succeeds or when every allocation after some point fails. The wanted behaviour, pinned by tests, is that a single failed source allocation drops just that source from its picture. Both scenes should still render and the run should still finish normally. The source list has to stay consistent, with its count matching its chain and nothing leaked.

The flow tests drive a full run of the demo against the scripted fake library. The key script "S", "", "E", "" gives two rendered scenes: base_scene and second_scene(). The failing-malloc helper can currently only let a number of allocations through and then fail every one after. That stresses the case where all later sources go missing, but it cannot isolate a single source. I want one failure at a chosen position, so the helper needs a companion that fails only the n-th allocation from now. Its declaration goes next to fail_allocations_after and allow_allocations.

The test comment assumes each source record is exactly one allocation, made in the order of the scene tables. On that basis, a parameter from 1 to 4 picks a source of the first scene, and 5 through 9 pick a source of the second. I probably need to confirm that no other allocation happens between them, or the indices drift. The expected scenes are the tables with that one entry erased. The run must still return 0 and make the same call sequence as a normal windowed 640x480 run. The list counts at the prompts must stay 0, 0, 0, meaning everything was freed. The leak itself is left to the sanitizer build.

Scene equality alone would not catch a list whose count disagrees with its linked chain after a failed insert. So the fake's render_gradient wrapper walks head/next, compares the result with list->count, and records a bool per render. The test expects true for both renders. The parameterised fixture also calls allow_allocations in TearDown, so an assertion that bails out early cannot leave malloc failing for later tests.